If the interface language is changed while logged on, the enumeration columns in tables such as ORDERS come out empty. The cache holds the server's enumeration texts only in the language that was in use at log-on, but the lookup follows the current interface language. The texts should keep showing in the log-on language, and never go blank, until the next log-on brings texts in the new language.

Today both the LanguageLetter helper used to build cache queries and the TDBFilterEnum constructor take the language letter from the Translator's current language code. They then filter the enumeration rows by LANG with it. The cache is only filled with the server's rows for the language of the log-on. So after Translator->SelectLanguage switches from, say, English to Russian, the filter asks for "R" rows that aren't there, and every enumeration text in a table comes back empty.

The metadata already fixes its language when InitFileNames runs and picks the MetaData-<code>.json file. That feels like the right point to record the session's text language. I'll store the code in a textsCode_ member at that moment and add TBasicMetaData::TextsLanguageCode(), which falls back to the Translator's code, or "EN", when nothing has been recorded yet. Both query builders then ask MetaData first and use the old sources only when there's no MetaData. The other option is to re-request the enumeration rows from the server on each language change. That is more work and would need its own way to refresh a session that is already open, so I'd rather keep the log-on language until the next log-on.

The test enters an order so ORDERS has a record. It reads the text of every enumeration field for each row and asserts that none is empty. Then it switches the language to Russian, Ukrainian and back to English, and expects the same texts each time. Any other code that still builds LANG from the Translator probably needs a look too.